The benchmark and test support code uses the same capitalised naming style as the shipped board code. You can't tell a helper written only for measurement or testing, such as the typical-board factory, the literal reference scans, the median runner or the row printer, from the routines the program actually ships (ComputeCandidates, CountConflicts, SaveBoard, DrawBoard). Our own helpers should follow a lower-camel-case convention so the two groups are visibly distinct. Shipped names stay exactly as they are, and every benchmark keeps producing the same table rows and the same pass/fail exit codes.

This benchmark fills the global Board from TypicalBoard and times ComputeCandidates against LiteralComputeCandidates, and CountConflicts against LiteralCountConflicts. Before timing, it checks that each pair agrees. SameCandidates compares the two resulting boards with memcmp, and SameConflicts compares the two counts. It then collects medians through RunMedians and prints two rows with PrintRow and FormatTime. The ≥ 5× and ≥ 3× thresholds decide the exit code. Every function name here apart from main is capitalised, whether it is a shipped routine or something we wrote only to measure one.

What I need is a clear split. Names that belong to the shipped program keep their form: Board, TBoard, TCell, ComputeCandidates, CountConflicts, SaveBoard, LoadBoard, TForm1 and DrawBoard. Names we define in the support code move to lower camel case. In this file that means typicalBoard, literalComputeCandidates, literalCountConflicts, runMedians, printRow, formatTime, and the two anonymous-namespace checks, which become sameCandidates and sameConflicts. I'm renaming rather than wrapping or aliasing because keeping both spellings would defeat the point of making the distinction readable. The benchmark IDs passed to BENCHMARK and the strings used to look up medians ("BM_ComputeCandidates" and the others) keep their current form. They are Google Benchmark registrations, not our helper functions, and the medians map is keyed on exactly those strings.

The renames have to land in every definition and caller at once or nothing links. That covers the median and row helpers' definitions, the header and source of the literal reference scans, including its internal ExamineGroup, the inline board factory, the GUI benchmark, and the file I/O benchmark, which uses formatBoardFile. Inside the board-file code, SaveBoard keeps its name while the routines it calls become formatBoardFile and replaceFile. The tests follow the same pattern with cellWord, lineOf and readBytes. I probably also need to look for any other caller of these helpers elsewhere in the project before building.

One edge case worries me. In main, the local bools are already called sameCandidates and sameConflicts, and they are initialised by calling functions that will now carry those same names. In C++ a variable's name is in scope from its own declarator, so inside the initializer the call would refer to the bool being declared rather than the function. I need to compile this and confirm. If it fails, the locals or the functions need distinct names so the equality checks still run before timing.

Nothing about behaviour should move. The same board is built, the same comparisons gate the result text ("same result" versus "RESULT DIFFERS"), the same thresholds apply, and printRow's format is unchanged. What the test run should pin down is simply that every target builds and each benchmark still prints its rows and returns 0 only when both rows pass. The existing board and board-file tests should keep passing unchanged apart from the helper spellings.